Several source files each carry their own private copy of small text helpers: an uppercase routine in the ticker search and in the holdings code, and a blank-trimming routine in the main form. The copies can drift apart and have to be fixed in several places. The ticker search should rely on one shared ASCII uppercase helper in the platform layer, and its matching should not change.

The ticker search declares an `Upper` function in its anonymous namespace. It copies the string and runs `std::toupper` over each byte, casting through `unsigned char` first. `FindTickerProperty` uppercases the wanted value once. It then walks folders depth first with an explicit stack and uppercases each ticker's match property before comparing it. The holdings code keeps an identical `Upper` for `MovementOf`. The form keeps its own space-only `Trim`. I'm moving these into the platform text header as `platform::AsciiUpper` and `platform::TrimBlanks`, so each call site just includes that header and drops its local copy.

The shared `AsciiUpper` has to keep the current behaviour: byte-wise uppercase, taking the string by value. It probably needs its own ASCII mapping rather than going through the locale, so that results cannot depend on the locale. That should be checked against how `std::toupper` behaves today. The `<cctype>` include may no longer be needed here, but it does no harm. A test should pin down that a lookup by a lowercase or mixed-case ticker value still finds the match. It should also cover empty, null and object property values, which `TextOf` maps to an empty string, and check that the first match in folder order is the one returned.